Log formatting spends too much time escaping message and field text. Every byte is put through several comparisons just to decide whether it can be copied as it is. Log lines are produced often, so this per-byte cost adds up. Escaping should get cheaper, and the output must stay byte-for-byte identical.

Today append_escaped walks the text and tests each byte against a chain of conditions: at least 0x20, below 0x7F, not a double quote, not a backslash. Only when all four pass does it extend the current run that is later copied in one append. Almost all log text is plain ASCII, so this four-way test runs on nearly every byte. I want to replace it with a single look-up in a 256-entry table built at compile time by a constexpr lambda. Each entry holds exactly the negation of the current condition: byte < 0x20, byte >= 0x7F, '"' or '\\'. I index with the byte cast to unsigned char, so negative chars cannot go out of bounds.

The run-copy structure and the escape path stay untouched. Bytes of multi-byte sequences and DEL still leave the fast path, as they do now. The quoted flag does not enter the table test in the lines I change, so the table matches the old condition exactly. A test should pin the output for every single byte value 0–255, with quoted both true and false, and compare it to the current behaviour. It should also cover the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a mix of runs and escapes.